The value-entry dialog falls short in three ways. When a date is typed that does not exist on the calendar (31 February, 29 February in a non-leap year, 31 April, or an empty mask), pressing OK should refuse it. The user should see "Неверное значение !!!" and the window should stay open so the date can be fixed. The window should carry the title "Введите значение". With the default edit-select marker in the text, the caret should land at position 3 of "abcd", not 2. A real date must still close the dialog with the right value.

The dialog behind GetMeanValue offers date kinds: kind 8 is a date and kind 10 is a date with time. I have to confirm how OK handles whatever the user typed in DateEdit. A value like "31.02.2026" or the empty mask "  .  . " is never a valid date, and what the dialog does with one now needs checking. The outcome I want is fixed: such text is refused with "Неверное значение !!!", the window stays up, and GetMeanValue reports no answer. Under Russian settings the mask reads day.month.year, so the tests must run inside RussianSettingsScope, with NoLogScope to keep the log quiet.

The check has to be a real calendar check, not only that the mask is filled in. That is why both leap-year directions are pinned: 29.02.2026 is refused and 29.02.2028 is accepted and must come back as EncodeDate(2028, 2, 29). For kind 10 the typed date replaces only the date part. The default holds 12:30, so 30.04.2026 must return that date plus EncodeTime(12, 30, 0, 0). 31.04.2026 must be refused in the same way as for kind 8. I compare with EXPECT_NEAR at 1e-9 because the answer is a floating TDateTime.

To drive this I use ModalHookScope. On its first call it sets DateEdit's text and clicks btOk. On any later call it cancels, so a refused date cannot leave the test hanging. GetMeanValue's return value then shows which way it went: true for the cases that close, false for the refused ones. Said collects the messages. For a closing case it must stay empty. For a refused case it must hold exactly the one message, which also rules out a second or different message. The cases sit in one table with SCOPED_TRACE on the typed text so a failure names its input.

Two smaller points go along with this. The dialog should have the caption "Введите значение", and a small test reads F->Caption() right after ShowGet. The caret with KillEditSelectMarker between "ab" and "cd" is expected at 3 rather than 2. The text still reads "abcd" with nothing selected. I am not sure why 3 is the intended spot, so I will check the marker handling before changing the expectation. The rule that numbers come fully selected stays as it is.